Two world-drawing tests build the same busy scene by hand. The frozen-scene test and the off-screen-movement test each set up a walker on a floor, a moving platform, animated powerup, illusion and animation sheets, a laser in flight and a fresh explosion. The only difference is that the second test places everything 1000 pixels lower. Keeping two copies of that setup in step is fragile: a tweak to one can quietly make the tests check different scenes. I want the scene described once in the test fixture and shared by both tests, with only the vertical placement differing.

Today the `WorldDraw` fixture has helpers such as `add_monster`, `add_platform`, `add`, `add_laser` and `explode`. Each test still spells out the scene itself. `AFrozenSceneMovesNothingAndShowsNoExplosion` puts a floor at y 400, a walker at 368, a platform at 300, three three-frame sheets at 250, a laser at 100 and an explosion at 300. `ThingsOffTheScreenStillMove` builds the same thing with every y raised by exactly 1000: floor 1400, walker 1368, platform 1300, sheets 1250, laser 1100, explosion 1300. The x coordinates, the monster's kind and speed, and the platform's `x_end`, speed and dir are identical in both.

Because the two blocks differ only by a constant vertical offset, the natural fix is a fixture method that takes that offset, here `busy_scene(int dy)`. It adds `dy` to each y and leaves everything else alone. The frozen test calls it with 0 and the off-screen test with 1000. I considered two alternatives. One is a method taking a full origin, but nothing here needs an x shift. The other is a fixed builder followed by moving every object afterwards, which would mean reaching into each array and is easy to get wrong. A single `dy` keeps the call sites readable and makes clear that the second test is simply the first scene moved off screen.

The helper has to reproduce both tests exactly, or their meaning shifts. Each y in the off-screen block matches the frozen value plus 1000, so `busy_scene(1000)` yields the same coordinates as before. The indexing also has to carry over. The helper uses `++objacc` for the floor. It then sets `monster[1]` and `movep[1]` directly, which assumes it is called on a fresh fixture where those are the first entries, as both tests are today. I'll keep the comment describing the scene on the helper, worded to explain that `dy` pushes it down. In the off-screen test a short note will say everything lies below the screen.

The 1000 offset needs to stay large enough to put every element, including the laser at 100 + dy, off the screen buffer. Whatever the buffer height is, the old test already relied on the same coordinates, so the behaviour is unchanged. The scene's contents depend on `sheet`, `solid`, `keep` and the `add*` helpers already in the fixture. The method goes beside them, before `at`, so it can use them.

No new test is needed; this is a refactor of setup. What must hold is that both tests keep asserting exactly what they did. The frozen scene still compares `state_now()` before and after `world_write`. The off-screen scene still checks movement across the `world_move` calls with frames 1 and 2. Both should pass unchanged after the extraction. If either starts failing, the helper has drifted from one of the original setups.